Text that encodes a character beyond U+FFFF as two UTF-16 units, each written as its own numeric reference or hex markup (for example a high-surrogate reference followed at once by a low-surrogate reference), is decoded today as two separate surrogate values instead of the single character it stands for. The decoder should join an immediately adjacent high/low pair, in any mix of the supported forms, into one character. This must also hold when input arrives in pieces and the pair is split across a chunk boundary. A lone or unmatched surrogate should behave as it does now.

Right now `markupAt` recognises one markup at a position: either "&#" with digits or the "U" hex form, with `m.value` set to whatever number it finds. A surrogate value passes straight through, so a pair comes out as two code points that mean nothing on their own. In streaming mode, `couldGrowIntoMarkup` decides whether the tail of the data seen so far should be held back. It only considers a single incomplete markup, so a complete high-surrogate markup at the end of a chunk is emitted immediately, even though its low half may arrive in the next chunk.

I'm keeping the single-markup parser as it is and renaming it to `singleMarkupAt`, with the incomplete-prefix check renamed to `couldGrowIntoSingleMarkup`. The public `markupAt` then becomes a thin layer on top. If the first markup is a high surrogate (D800–DBFF) and the markup starting right after it parses to a low surrogate (DC00–DFFF), I combine them with the usual formula and add the two lengths together. Otherwise I return the first markup unchanged, so a high surrogate followed by text, or by a non-low markup, still decodes exactly as it does today. A lone low surrogate is also untouched. Doing this in `markupAt` is better than patching callers, because every consumer gets the pairing and only the length grows. Both halves go through the same parser, so any mix of forms works without extra code.

The streaming side needs a matching `couldGrowIntoMarkup`. It returns true for an incomplete single markup, as before. It also returns true when the tail starts with a complete high-surrogate markup and what follows is either nothing yet or an incomplete single markup. That way a pair split anywhere (between the halves, or partway through the low half) stays held until it resolves.

That breaks an assumption in `holdBack`. It shortened long digit runs only when `held_` began with '&', and then replaced the whole buffer with "&#" plus digits. Now the held text can be a complete high markup followed by a partial "&#000…". So I look for the last "&#" and measure the run from there against the existing 16 limit. I keep everything before it, and still drop leading zeros and cap at eight digits as before. Without this change, either the high half would be thrown away, or a long zero run after it would grow without limit.

Tests should pin down several cases: a pair in each form and in mixed forms decoding to one character with the combined length; a high surrogate followed by ordinary text or by a non-low markup staying a single markup; a lone low surrogate being unchanged; the same inputs fed one byte at a time, and split at every offset, giving the same output; and a high surrogate followed by a very long run of zeros before the low half still decoding correctly.